When a user signs out or deletes their account and the system keyring refuses to remove the stored items (for example because it is locked), the app stays silent. The session or account data stays in the keyring and nothing ever removes it. The user should be told, in the account store's error message, that the data stayed behind, with the keyring's reason. The app should also clear those leftovers by itself at the next launch. Without this, a user who believes they signed out or deleted their account still has their data left on the machine.

Today `AccountStore::signOut` clears the session, awaits `m_service.signOut()`, and clears the session again, and it never reports anything. `deleteAccount` goes through `runAction` and, on success, clears the session and shows an info message. The local account service calls `m_keychain.remove(...)` and ignores the result. A refused removal therefore disappears: the item stays in the keyring and the user is never told. The store has no way to see keyring failures because it has no handle on the keychain.

The backend services will now carry a keychain wrapper, `RetryingSecretStore`, which counts failed removals, keeps the last failure reason, and retries pending removals later. I store its pointer as `m_keychain` from `backend.keychain.get()` and treat it as possibly null. I considered having the services throw on a failed removal, but signing out must always succeed locally, and so must a deletion already accepted by the backend. So the services keep discarding the result, and the store compares failure counts instead.

I take the count before the operation and report only if it changed afterwards. The text puts the store's sentence first, then the wrapper's `lastFailure()`. In `signOut` I take the count before bumping `m_signOuts`. After the await I bail out if the store is gone, so I never touch a dead object. For `deleteAccount` the count is captured before `runAction` and passed into the success lambda. The deletion still returns true and sets the info message, with lastError added on top. `restore()` first asks the wrapper to retry pending removals, because the header promises leftovers are cleared at the next start. Restore must still never report an error, and a leftover session must not sign anyone back in. Construction of the backend services now also needs `Settings`, probably so pending removals survive restarts, so `main` and the tests change their calls.

The tests should cover both the configured backend and local accounts. With removal failing, sign-out leaves no session, lastError holds the exact combined message, and the item stays. A restart with the keyring still refusing restores nothing and keeps the item. A restart once removal works clears the item and leaves no error. A clean sign-out sets no error at all. Deletion needs the same checks.